A report handed over to the automation process can contain characters outside the standard PDF fonts. The Greek capital omega in "Caf\u00e9 \u20ac5 \u03a9mega" still comes out of the PDF as a question mark. Every character of the report, omega included, should come back out of the saved PDF unchanged, so that exported reports do not lose their text.

The automation test loads a report with LoadReport and saves it with SaveAsPDF. Right now it expects pdftotext to return "Caf\u00e9 \u20ac5 ?mega", with a comment saying the standard fonts have no omega yet. The cause is that the writer draws everything in the standard fonts, which have no glyph for Greek, so the omega falls back to "?". The PDF writer is getting a font set that embeds fonts for characters the standard fonts cannot show, while keeping the standard fonts for the rest. With that in place, this test should demand the real UTF-8 omega (CE A9).

Only the expectation and its comment need to change here. The é and the euro sign still come through as before, since Windows-1252 covers them. The test should pin down the whole string, including "Caf\u00e9 \u20ac5 ", so a regression in the standard-font part also shows. The check is long, so it gets wrapped onto two lines. The CP1252 and UTF-8 byte cases later in the same test stay as they are.